The session commands (setup_bucket, test_connection, parse_invite, export_invite, the config loaders and updaters, and the telemetry getters and setters) each hand back the bare reply, either a JSON value or an error text, and nothing else. That leaves no room for a command to report anything to its caller beyond that reply. I want these command entry points to return a richer outcome that the dispatcher turns into the reply. The JSON values and error texts the front end receives must stay exactly as they are, and the existing tests must keep asserting those same values.

Today setup_bucket and test_connection are declared to return CommandResult. From the tests, that type is an expected-like value: it converts to bool, dereferences to a util::Json, exposes error() as a string, and compares equal to util::Json(nullptr) on success. Parse_invite, export_invite, load_saved_config, get_current_config, update_config, get_telemetry and set_telemetry behave the same way. So each command's return type is the wire reply itself.

That coupling is the problem. If a command needs to tell the dispatcher something alongside the reply, there is nowhere to put it, and the reply type would have to grow fields that never reach the front end. I am changing the declared return type of these commands to CommandOutcome. I will keep the conversion to the wire reply in one place, a to_reply function the dispatcher and tests share. I probably need to add to_reply next to CommandOutcome if it does not already exist, and the dispatcher's handlers still need a look so they call it rather than forwarding the old result.

Another option the code suggests is to leave CommandResult as the return type and add optional members to it. I prefer a separate outcome type. CommandResult stays a pure description of what goes over the wire, and helpers that are not commands keep returning it or their own expected types unchanged. That matches what the tests show: read_setup_params and save_config_update are still checked directly with error() and not routed through to_reply, so only the command entry points move. Changing the header declarations makes the compiler flag every caller. That is the list of places to touch, rather than a grep.

For the tests in this file, every direct comparison of a command's return against a Json, an error text, or the starts_with helper now wraps the call in to_reply. The assertions themselves do not change. Those cases are: the wrong-passphrase text, the "S3 operation failed: " prefix, the not-writable text, the control-character and spaced-endpoint texts, the "IO error: " prefix, and "Keychain error: write refused". In the simultaneous set-ups test, the replies vector keeps its element type and takes to_reply of each outcome inside the thread lambda. Parse_invite's result is read as Json via operator[] after to_reply, so the conversion must preserve the JSON payload exactly and not only success or failure.

I need to watch the edge cases where the reply is the null JSON. Setup, the probe, set_telemetry and update_config with no connection all reply util::Json(nullptr), and to_reply must produce that value and not an empty error. Failure paths that still mutate state need care too. A failed config save leaves the connection installed, and a refused keychain write still leaves the workspace_dir updated. Those side effects happen inside the command, so they should be unaffected by how the return is packaged. The tests keep checking state.slot() and the config file afterwards.

The test to pin down is that, for every command, to_reply of the new outcome equals what the command used to return. That covers success values, including null and strings such as the exact invite code, and every error text. The existing test bodies already serve as that check once they are wrapped, across connect, invite code, config file and consent. I expect no assertion text to change. If any does, the conversion is wrong.